The shared payload internals header still declares WriteTree and describes a single payload_write.cc as holding wrap and update. The write side is being split into separate wrap, update and store sources with their own header. The shared header should hold only what the read and write subcommands both use, and its description should stay accurate.

Today payload_internal.h declares WriteTree next to the truly shared helpers such as StorePacked, StorePack and the Sink reader type. WriteTree writes a source tree into empty storage as a payload, with optional compression and packing of small files, and commits along the way to keep memory bounded. Only the writing subcommands and a test need it, yet every includer of the internal header sees it, and the header comment names payload_write.cc as the home of wrap and update. Since those move into wrap.cc, update.cc and store.cc behind write.h, I am moving the WriteTree declaration and its comment into that write-side header. I am not keeping a forwarding declaration here, so there is a single declaration, and I am pointing the file comment at the new sources.

After that, anything that calls WriteTree has to include write.h. At least one test source needs that include added, and the other callers still need a look. The behaviour stays the same, so a build of the tests that call WriteTree, plus the existing wrap/update round-trip checks, should be enough to confirm nothing broke.